Reading a text cell from a script, whether through a column's GetContent or a row's GetContent, can hand back a torn or wrong string. This happens when a garbage-collection finaliser runs during the read and stores another text in that same cell. A script should always get a whole, consistent string: either the old text or the new one, never a mix or stale bytes.

Right now ReadContent gives back a Content whose text points into the cell's own storage, and its comment says that text stays valid until the script runs on. PushContent then hands that pointer to lua_pushlstring. That call allocates, and an allocation can run a collection. A finaliser run by that collection can call SetContent on the very cell being read, which frees or rewrites the buffer while it is still being copied. So "until the script runs on" promises too much, because the text is valid only until the interpreter allocates. I will reword the comment to say that. The push will go through PushEngineBytes, which probably copies the engine bytes somewhere stable before Lua allocates. That helper still needs a look to confirm it does this for the text case. Keeping a pin on the cell inside ReadContent would also work, but it would spread out to every caller. Fixing the one push point covers both the column read path and the row read path.

The test sets up a finaliser that fires at the next allocation. Over 20 rounds, it drops closures that write a run of 'z' or 'y' characters with growing length into row 0 of Name, then reads back through both the column and the row. The check, whole, accepts 'b' plus a NUL, or one repeated character followed by a trailing NUL. Any torn mix fails with a "torn column read" or "torn row read" message.